Starting audio output today asks the device to report free room before it has been configured, so a device that only exists once set up is watched too early. The owner should get one ready call to set the device up, and real watching should begin only after configuration.

Right now start() calls watchDevice(true) and stop() calls watchDevice(false) unconditionally, whatever the state of configure(). The contract says watchDevice drives deviceReady() level-triggered whenever the device has room. But before configureDevice has run there is probably no device to watch. The owner most likely does its set-up from inside that ready callback, so it needs one ready call before any real watching can begin. I could make every subclass cope with an unconfigured watchDevice, but that pushes the same check into each device. Calling deviceReady() straight from start() would re-enter the owner while it is still starting. A zero-delay eTimer on eApp instead delivers that single ready call from the main loop.

So the base keeps an isConfigured flag and a set-up timer. When the flag is clear, start() arms the timer. The first configure() sets the flag, drops the timer, and calls watchDevice(true) if output is already started. Later configures leave watching alone. stop() before configuration cancels the pending timer rather than touching the device. If configure() comes before start(), start() simply watches. The header comment on watchDevice must state that it is only called once the device is set up. A test should pin down several things: exactly one ready call before set-up, no watchDevice before configure, watching after configure while started, and a stop before the timer fires suppressing the ready call. The playback test then probably checks that the status line sequence and playback stay intact end to end.